With several drawing bands, nothing in a display list is drawn until the list is finished. The pool's threads sit idle while the caller records a whole frame, and only then does the drawing start. Drawing should instead begin while the list is still being recorded, so the threads overlap with the caller and a frame is done sooner after its last command. The output must stay exactly as it is now, with any number of threads. That includes a list that samples the buffers it draws into, and memory the caller reuses within a frame, such as a glyph cache cell.

Today RunRecorded calls Execute on the whole stretch once the list closes, and ExecuteInBands passes it to BandPool::Submit with a fixed mCount. Each band takes a band index from the atomic mNext and runs Draw. Draw walks the list with NextStretch, which scans ahead to the next cut to learn two things before it runs anything: whether the stretch draws, and whether it samples its own targets. The current texture state can flag that, and so can any OP_TEX_IMAGE inside the stretch. That look-ahead needs the whole list, and it is the real reason drawing waits for the end.

So a band has to work from words that arrive over time. I'll keep the handed word count and a "that's all" bit packed in one Signal. A band that runs out of words waits on it, spinning for LIST_SPIN on the pool's spinning threads and not at all for the caller, then sleeps. Wait() marks whatever is handed as complete before it helps. Drawing() must compare against the handed count rather than a fixed mCount. DrawInBands takes a `more` flag: if the new words follow straight on from the list being handed, it only extends that list. Otherwise it waits and submits a fresh one. gHanding is cleared by WaitForDrawing, because after a wait the next words begin a new list from the end state.

Without look-ahead, the barrier rules have to be decided command by command and must come out the same in every band. A draw is drawn whole by band 0 (the others only follow state) when DrawsOnItsTexture holds for the state at that draw, which is checked before it runs. That is a finer test than the old per-stretch one. The bands meet in three places: before the first whole draw if anything was drawn since they last met, before the first draw after a cut if they have drawn, and at the cut that ends a whole run. OP_MEMORY is skipped. A damaged command, one whose length runs past the handed count, stops every band at the same word. Since a part's end can cut a command in half, the writer must never hand over a word that can still change. In particular, an open batch's header grows, so HandPart has to stop before it. That is the recorder's job in the list code, every PART_WORDS or so.

Band taking also changes. If the caller drew whichever band came next, it would get a different band each list, and its lateness could not be planned for. With per-band mTaken flags, the pool's threads take from the first band and the caller from the last, and anyone done with its own band takes what is left. That makes the caller's band stable from list to list. PlaceEdges can then go beyond splitting weighted work evenly. I'll record mLate, how long after mBegun each band was taken, and mBusy, its drawing time minus waits. Edges go where every band would finish at the same moment, giving a late band less. Seconds per unit of work stay clamped to between half and twice the mean, and the edges stay put below 4096 counted units.

Elsewhere, Execute gives way to DrawRecorded, and ShowDisplayBuffer must call that rather than only waiting. sceGuInit drops what was never handed over. Tests that free or overwrite a texture mid-list now break, because the processor may still read it. GeTest has to keep every texture it sets for the whole test.

The test to pin this down is the font cache. Within one frame, draw 'A' from cell 0, then force a blank 'B' to take cell 0. At 1, 2 and 7 threads, 'A' must keep all its ink and 'B' must show none. That fails if cell reuse does not wait for drawing that still reads the cell; I expect that wait goes through WaitForDrawingIn, but the font path still needs a look.